Confirmations on the Transfers screen still block in a nested event loop. Deleting presets waits on a modal Yes/No question, and the pedal can be unplugged or the screen torn down while that question is open. The delete question should no longer hold the app in a nested loop, and an answer that arrives late must not act on a pedal or selection that has changed. The import folder chooser needs the same late-answer care.

Right now deletePresets calls ui::Alert::ask and then carries on in the same function once it returns. The only guard is deviceUnlessRefreshing(), which runs after the answer comes back. Alert is moving to a non-blocking model: ask and inform are going away in favour of askLater and informLater, which return at once and call back later. So I split the work. deletePresets only asks, and its callback holds a QPointer guard plus a copy of the doomed indices. The actual erase moves to a new deleteConfirmed. I use the guard, not a raw `this`, because the screen may be destroyed before the user answers; in that case the callback has to do nothing.

The selection can also change while the question is open. Deselecting, or losing the pedal, can shrink selected_. So deleteConfirmed re-checks the device, keeps only the asked-about indices that are still in selected_, and returns if none are left. That way we never erase a slot the user has since let go of.

The import chooser callback already checks the guard and an empty folder. It should also bail when guard->device() is null, because the pedal may be gone by the time the chooser answers.

The tests drop setResponder. They should answer the real alert and confirm that No and Escape leave the selection intact. It is also worth a test that a late Yes after a deselect erases nothing.